The Action editor window does not reliably come back the way it was left. If I maximise it, close it with OK and open it again, it should reopen maximised at the same size and show the same number of rows. On a fresh profile, where no normal size has been kept yet, maximising and closing leaves nothing usable: the kept width and height are never filled in. The window's kept place, size and maximised state should track what the user actually did while it was open, not a single guess taken at the end.

Today `DoModal` writes `services.placement` once, after the modal loop returns. It does this only when `initialized` is still set. If the window is maximised or minimised it keeps the old `left`, `top`, `width` and `height` and only sets `maximized`. On a fresh profile those fields are never given real values, so a window that was maximised and closed keeps a width and height of zero or less. By the time `DoModal` reads `windowState()` and `x()`/`y()`, the window is closing, so the snapshot is taken at the least trustworthy moment. In `OnInitDialog`, `showMaximized()` is also queued with `QTimer::singleShot` and nothing cancels it, so it can fire after the dialog has already ended.

I want to record the placement whenever it changes, from `resizeEvent`, a new `moveEvent` override, and a `changeEvent` override for `QEvent::WindowStateChange`. I will also record once at the end of `OnInitDialog` so the first size is captured, and drop the end-of-`DoModal` snapshot. All of this goes through one helper, `RecordPlacement`, declared in the header alongside the two overrides.

In the helper, a normal window writes its position, its size minus the toolbar's `sizeHint` height, and `maximized = 0`. A maximised or full-screen window sets `maximized = 1`. If no valid size has been kept yet, it takes the size from `normalGeometry()`, so the state can be restored later. A minimised window records nothing. Move events can arrive before `initialized`, so the helper returns early in that case.

The pending maximise needs a guard. Between `OnInitDialog` and the queued `showMaximized()`, resize and move events report a normal window. Without a guard they would overwrite `maximized` with 0 and lose the kept state. A `maximizePending` flag makes `RecordPlacement` skip during that window. The queued lambda clears the flag before maximising, so the resulting state change is recorded. `DoModal` also clears the flag, so a lambda still queued after the dialog has finished does nothing.

A test should open the window through the Editor menu on a fresh profile, maximise it, and check that it fills the screen. It should then check that the prefs show `maximized` at 1 with positive width and height. The test should then reopen the window without maximising and check that it comes back maximised with the same size and row count.